With a mouse and no button held, moving the pointer over a menu label does nothing, and desktop players get no sign of which entry they would pick. A label under the pointer should take the same colours a pressing finger gives it, and go back when the pointer leaves. Lifting a finger outside a label must still trigger nothing.

The label test runs through a table of cases, one per label id. For each case it checks that the label starts with its made colour, turns to the held colour while a finger presses it, and turns to the after colour once the finger slides away and lifts. Hover is new input coming from the platform layer. The SDL input now reports plain mouse motion as a pointer entering and leaving views, where before it dropped that motion. Labels probably need to respond to pointer entry and exit with the same colour changes they already make on touch begin and end. I would reuse the held and after colours rather than define a separate hover style, so a label looks the same under a finger as under the pointer.

In each case, before the press, the test should hover the harness over the label's middle and expect the held colour. It should then hover at (300, 20) and expect the after colour. The existing comment saying that lifting far away "still counts" is misleading, because a finger lifted outside the label should run nothing. I will drop that comment. After the loop, the test should assert that the container recorded no calls, which pins down that neither hovering nor lifting outside the label fires an action.